Wrapping long text into lines does more work than it needs to. For every word it builds a temporary copy of the whole candidate line just to measure its width, and it copies every gap and word as well. Long paragraphs should wrap without that churn, and the lines produced must stay exactly as they are now.

Right now WrapText cuts each gap and word out of the paragraph as new std::strings. It then builds line + gap + word and passes that to Width only to decide whether the word still fits. Every word therefore costs an allocation and a copy of the whole line so far, so the work grows with line length. I mean to take the gap and word as std::string_view slices of the paragraph and compute the candidate width from sizes alone: (line.size() + gap.size() + word.size()) * kCharWidth. This only holds if every character is kCharWidth wide, so I'll confirm that Width really computes the same thing before relying on it. Appending gap and word separately also drops the last temporary.

The decision must not change. A word still breaks to a new line only when the line already has a word and the width is strictly greater than maxWidth. A single word wider than maxWidth still stays on its own line, and runs of several spaces are kept in the gap. Assigning a string_view to line needs no explicit conversion, but I'll check that it compiles. A test should compare the output before and after on these inputs:
- a line whose width equals maxWidth exactly
- a word that is too long to fit any line
- several spaces in a row
- an empty paragraph